Meshes drawn through the Direct3D Retained Mode wrapper have no simple way to turn perspective-correct texturing on or off for a whole mesh. Textures on large, angled polygons warp visibly. Callers want one call that switches perspective correction for every group of a mesh.

The wrapper has small helpers around IDirect3DRMMesh, such as rm_mesh_release, rm_mesh_group_count and rm_mesh_read_group. None of them touch a group's texture mapping flags. D3DRM stores mapping per group, so a caller who wants perspective correction has to loop over the groups and manage the flags by hand. I plan a helper that takes an int on/off value. Like rm_mesh_group_count, it treats a null mesh as a no-op, but it returns D3DRMERR_BADOBJECT. For each group index it reads GetGroupMapping, clears only D3DRMMAP_PERSPCORRECT, sets that bit again when on is nonzero, and writes the result back.

Clearing and setting only that one bit keeps any other mapping flags a group already has, such as wrap modes, which replacing the whole value would lose. If SetGroupMapping fails on any group, I return that HRESULT at once. Groups handled before the failure stay changed, so the result can be partial; I'll accept that. Any header that declares these helpers needs the new prototype, and callers probably need a look to see where to turn it on. A test should check three things: the bit toggles on every group while other mapping bits survive, a null mesh returns the error, and a mesh with no groups returns D3DRM_OK.